The station's screenshot mode can only capture the window mid-burn. It cannot show what the rows look like after Stop is pressed: boards cut short, next to ones that finished and ones that failed. A command-line way to get that picture is wanted, `--screenshot-stopped`, so that this state can be documented and checked.

Right now ScreenshotRun polls every 50 ms. Once the window is burning and the rows are mid-burn (mid-cycle in continuous mode), it calls Take. It never touches Stop. I'll give the constructor an extra bool with a default of false and keep it in a const member, m_stopFirst, so existing callers behave the same. RunStation passes the new station option through. In Poll, a stop picture is only worth taking in batch mode once at least one row is green and one is red. Continuous mode is always worth it. Otherwise the picture would not show all three kinds of row.

When it is time, I mark the picture as taken and stop the poll so it doesn't fire twice. Then I call StopBurnAndWait and take the picture after a 300 ms single-shot, which gives the stop's posts time to reach the table. m_taken is cleared just before Take, probably so Take still runs. The test should inject a fault on one port and check three things: no yellow pixels remain, a red row is present, and the output names the picture.